When a file is cut into chunks, each chunk after the first has to go on masking where the chunk before it stopped. That carried state now probably covers more than a listing or a key's armour: a printed Markdown file, or a command still being read, can stay open across blank lines. The chunk-continuation code still describes itself only as running "up to the first blank line that leaves nothing open". I want the code and its comment to state plainly that a chunk continues the earlier text paragraph by paragraph for as long as that text stays open, and after that masks as it would alone.

Today `ChunkMask::follow` returns early when the chunk before left nothing open. Otherwise it copies `before.open_` and runs a do-while loop. Each pass takes one paragraph (up to `after_first_blank_line`), passes it to `dispatcher.mask_secrets` with the carry, and appends either the masked text or the raw text to `head`. The loop stops at the end of the text or once the carry is empty. Nothing in the loop stops at a blank line, so a carry that outlives a blank line already keeps the chunk going. The comment still describes this as a listing that runs past a blank line inside a key's armour. That no longer covers every case, and the do-while form makes the loop harder to read than it needs to be.

I will rewrite the loop as a plain while with the same condition: not at the end and something still open. Because of the early return, the first check always passes when there is text, so nothing changes for a non-empty chunk. The one difference is an empty chunk. The do-while form still calls `mask_secrets` once on an empty paragraph; the while form skips that and falls straight into the `head_end == text_.size()` branch with `head_masked` false, which resets `masked_`. I think that is the right outcome. Inside the loop, `head_masked` builds up across paragraphs, and `head_end` moves forward by each paragraph's size.

The tail stays as it is. It counts the line feeds in the head and skips that many in the chunk's own masking, or in its raw text if that masking is absent. What changes is how the result is joined. Right now `rest` is appended to `head` and `head` is moved into `masked_`, but `rest` can be a view into `masked_` itself. I will build a separate, reserved output string and only then assign it. That makes it plain that the view is read before `masked_` is replaced. The comment becomes: paragraph by paragraph while the text before is still open, then as alone.

Tests should cover these cases: a carry that stays open across several blank lines, with every paragraph masked against it; a carry that closes partway through, after which the rest matches the chunk's solo masking line for line; a chunk whose carry is still open at its end; and an empty chunk following an open carry. The terminal-session save and restore of the carried state probably needs its own tests.